Scanning a raw image whose size is not a multiple of the block size never finishes. Such images are common because ddrescue can stop at any byte. The scan should end cleanly at the image's last byte with "Scan complete", and the scanned byte count should equal the image size exactly.

In linearPhase the loop reads a chunk of n bytes, adds n to bytesScanned, and sets next to start + n. It only treats n == 0 as the end. When an image ends part-way through a block, the last chunk comes back short and off a block boundary. The comment on the fix says the next chunk would then start at that block again, so the scan never reaches n == 0 and loops forever. Waiting for a zero-length read cannot work here, because the read realigns to the block. The simple signal is that n is not a multiple of blockSize. A full device, or one that ends on a block boundary, never returns such a chunk except at its end.

I keep a flag, atEnd, set after each chunk to n % blockSize != 0. In the next iteration, after its read, I treat it like n == 0: settle writes, send "Scan complete", and return. The chunk that set the flag has already been counted and processed. The read-ahead that was posted for it only runs when n == chunkSize, so it is probably never posted for a short chunk, though that still needs a look. The test should write an image of two 4096-byte blocks plus 100 bytes, with a JPEG start marker at the beginning of the partial block. It should check that the run ends and that scanned equals the file size.